The output-name checks stop a run whose library file would replace the input or be the macro file, and whose macro file (written or removed) is the input. Neither check guards the running program's own file. An unlucky name could overwrite or delete the executable. Both checks should refuse that too.

Right now check_output_names ends the run before anything is written when the library name resolves to the input file or to the macro file. It compares after following links, whatever way each name is written. A name that leads to another user's link in a shared folder is compared with nothing, because the run refuses to write it anyway. check_macro_name refuses when the macro being written (`writes`), or the earlier one it removes, is the input file. Neither function considers the program's own file. So pointing the library or macro name at the binary, directly or through a link, would clobber or delete it mid-run. The cleanest fix extends both existing checks to compare against the running program file too, rather than adding a separate check that callers might forget.

That means finding the program's own path in a way that survives links. I probably resolve it the same way the other names are resolved, so the comparisons agree. The shared-folder and "leaves the name alone" rules should stay as they are. The header comments need updating to match. Tests should pin down three refusals: a library named as the executable, reached through a symlink; a macro write onto it; and removal of an earlier macro that is the executable.